Search results rank two items with an equally good match only by date, so a long item that happens to mention the query can outrank a short one that is mostly about it. Among equal matches, the item with less surrounding text should come first. The header should document this order, and the search code should still build and behave on older Qt releases.

Find orders hits by RankOrder, then by i.added DESC and i.id DESC. The header comment describes the order as title, then keywords, address and group, with newer items first among equals. A query like 开发 that hits qt and github with the same weight therefore returns them by date. I want the rank to also account for how much text surrounds the match, so a match in a short item beats the same match in a long one. The header comment has to say so, and the 开发 case in the test should expect github before qt. The comment on the 书签 case no longer claims newest-first, since length now decides there too.

While I am here, I am making the code friendlier to older Qt. I am spelling out Feature as const char16_t* and building QString from it and from RankOrder with QString::fromUtf16. Building a QString straight from a char16_t pointer probably does not work on every version. I am using Qt::UTC instead of QTimeZone::UTC in the source and the test. I am also binding null strings as empty ones, because the columns hold texts and a null QString would probably go in as NULL.